The persistent windows move between each other only through moveTo with concrete window pointers. Code that does not know the window classes has no way to ask to go to a screen, reach the catalogue sheet, or end the program. That navigation should be available from outside the app layer.

Today the header exposes a Windows struct holding the six persistent windows, create and destroy functions, startProgram, and moveTo, which shows `to` and then hides `from`. Any code that wants to switch screens has to include the window classes and pick the right pointer. To decouple that, I'm having this header include kit/Navigation.h, which I assume supplies a Screen enum and a Navigation interface installed through setNavigation. The app side provides the implementation. I'm adding windowOf(Screen) to map each screen to its window, returning null before the windows exist. I'm doing the mapping with a switch over Screen instead of adding an array to Windows, so the struct and its creation order stay untouched.

The implementation delegates show to moveTo(from, windowOf(to)), sheet to frmOpere, and endProgram to the existing endProgram. It is installed at the end of createPersistentWindows and cleared at the start of destroyPersistentWindows, so no caller can reach a deleted window. The includes also move to base/ and kit/. A test should check that each Screen maps to its window, that windowOf returns null before creation, and that the navigation is unset after destruction.